Two things go wrong in the DICOM query/retrieve client. First, a retrieval that stops early still hands its series folder on for import, so a partly downloaded series shows up as if it were whole. A failed retrieval should hand on nothing. Its files should stay until a later retrieval of the same series completes it, or be thrown away when the user deletes the failed task. Second, a new patient search lets older queries keep reporting into the results. The finder screen also cannot tell whether a search is still in progress, so it cannot show a "searching" state.

Today, when a retrieval ends, serve() posts code 8 with the series folder whenever stored > 0. It then posts code 10 or code 11 depending on ok. An association that drops halfway, or a failed sub-operation, therefore still gives the importer a folder, and the series is listed as though complete. The fix is to post code 8 only on success, just before code 10. On failure the folder stays on disk, with a log line giving the count kept, so a retry can fill it in. Files that arrive again replace their namesakes, and the folder is then handed on whole.

That leaves debris when the user removes a failed task instead of retrying, so dcmGet needs a discardSeries(saveFolder, seriesUID) that removes the series folder. To get the path right I first pull out withSlash and seriesFolder helpers, so discard and serve build the same path. Discard must do nothing if the save folder or UID is empty, and nothing while a retrieval of that series is running or waiting. It checks both under the lock, because deleting files under a live transfer would corrupt it. The task-list delete handler in dcmSend calls it after removeRetrieveTask. The header comment has to describe the new ordering of codes 8, 10 and 11, and add lost associations and a silent peer to the failure causes.

For find, a new findPatientByName should give up the earlier queries, waiting or running, so stale answers stop arriving. There should be an isFinding() for the UI to poll and a giveUp() for when the finder goes away. The existing Find test queues several searches back to back, so it now has to wait for isFinding() to go false between searches. A test should also check that a failed retrieval posts no code 8 and that discard leaves active series alone.